The pixels-to-twips conversion happens in several places, and each does it its own way. The export thread clamps movie sides to the 32-bit range. The shape bucket key multiplies a line width by 20 with no check, so a very large typed width can wrap to a negative size. The settings table works out the largest movie side by hand. I want one shared conversion that every site uses. It should be exact where the result fits and saturate at the 32-bit limits instead of wrapping.

ConvThread has a private Twips helper. It widens the pixel count to 64 bits, multiplies by a local kTwipsPerPixel of 20, and clamps the result to the int32 range before storing movie.width and movie.height. The shape bucket key code does its own conversion: it computes 20 * style.lineWidth in plain arithmetic. The scene reader accepts line widths up to INT32_MAX, so that product can overflow and wrap to a negative width. The settings table hard-codes kMaxMovieSide as 0xFFFF / 20, which repeats the factor a third time. I could make the ConvThread helper public, but it lives in an anonymous namespace in an export file and has a vague name. A small movie/Twips.h header is a better home. It would hold TwipsFromWholePixels, which takes a 64-bit pixel count so even INT64_MIN clamps cleanly, and MaxPixelsInTwipsField(bits) for header-field limits. With those, ConvThread no longer needs <algorithm> and <limits>.

The key's special case of a zero width becoming 1 twip stays as it is; only nonzero widths go through the shared function. A test should pin down exact scaling (0, 1, −3, 3276 → 65520) and the saturation boundary. 107374182 must still give 2147483640 and 107374183 must give INT32_MAX, with the mirror cases at INT32_MIN and INT64_MIN. The test should also check that MaxPixelsInTwipsField(16) still fits in 0xFFFF while one pixel more does not.